The rule for what counts as an acceptable Start-menu group name lives only in the uninstaller's checks of recorded values. The installer needs to judge group names the same way, and keeping two copies would let them drift: a name the installer records could later be refused by the uninstaller as a damaged installation. I want one shared definition of a valid group name, and of the characters no folder name may hold, usable by both sides. Today's accepted and refused names should stay exactly as they are.

Right now AcceptRecordedGroup handles a missing lead-byte predicate by falling back to SingleByteCodePage, refuses a null group, and measures the name with BoundedLength up to GroupLimit + 1. It refuses anything over 40 bytes, and anything ShortensToNothing reports as only dots and blanks. It then walks the bytes, skipping the trail byte of each lead pair, and refuses a backslash or any byte Forbidden flags: control characters below 0x20, slash, colon, asterisk, question mark, quote, angle brackets and the pipe. NamesAreSound uses the same Forbidden test on each component of a recorded folder. Forbidden and ShortensToNothing are internal to the uninstaller's record checks, so other code cannot reach them.

I'll move the group check, the forbidden-character test and the "shortens to nothing" test into the engine's folder-name code, as AcceptGroupName and ForbiddenInName. The record checks then include that header, and NamesAreSound calls ForbiddenInName. GroupLimit and the old declaration with its comment go away from the record checks. I'm moving the code rather than just exporting it from the uninstaller, because the engine is where the installer can reach it without depending on uninstaller code. ReadInstallation switches to AcceptGroupName. Whether the group page should also call it still needs a look.

The behaviour must not change, so the existing test keeps every expectation and only changes its own name and the name it calls. Exactly 40 bytes passes and 41 fails. "Tools." passes. Empty, ".", "..", "...", " ", and names with a backslash, slash or colon fail. Under Cp932, "\x95\x5C" passes because 0x5C is a trail byte, and it fails under a single-byte code page. Lead still requires a non-NUL second byte, so a dangling lead byte is judged on its own.